Today a directory listing whose data connection resets or stalls partway through can still be accepted when the server then answers 226. The folder ends up holding a truncated set of entries, and a cut-off last line can turn into a bogus entry. Lines the parser cannot read are dropped without any notice.

A listing should count only when its data ended cleanly and the server confirmed it. When a listing breaks off, the folder should keep its last good entries, and the listing should be tried again a configurable number of times. Unreadable lines should be counted and logged so the user knows what the folder is missing.

At the moment list_directory does everything in one attempt. It runs the listing_reader on a pooled thread, and the reader gets the pipe, the tree, the folder, the time difference and a dump handle. The reader returns only style bits, plus a bit for lines that were too long. The session therefore cannot tell whether the data stream closed cleanly or broke off, and it cannot tell which lines were unparsable. A reset followed by "226" looks the same as a successful listing.

My plan is to give the reader a listing_report pointer to fill in, and to keep the latest report on the session as last_listing. The report records whether the listing was whole, how many lines were left out, a bounded sample of those lines, and whether the times are exact. Passing it through the callback is easier than adding more result bits to the style int. I will split the body of list_directory into a private list_directory_once and wrap it in a loop that runs up to listing_tries times, with the default kept at 1. The loop retries only when the listing broke off: a data failure, a 226 or 250 reply after a failed status, or a 425, 426 or 451 reply. A refusal such as "no such folder" should not be retried. The loop also stops on stop_request, abort_data or a lost login. Each attempt resets last_listing and data_failure.

The reader, parse_listing and listing_builder all need the report threaded through them. The builder also needs an abandon path, so that a listing that broke off is thrown away and does not replace the folder's entries. The test should cover five cases: a reset followed by 226, a stall followed by 226, an orderly close followed by 426, an orderly close followed by 226, and a clean listing that contains one unreadable line. The first three must fail, and the first two must leave the previous entries in place; the clean one with the unreadable line must replace the entries and count exactly one unparsed line.